A lazy stack whose first row differs in height from the rest builds far too many rows. With a 2-point first row above 20-point rows, the stack estimates every unmeasured row from that first one and fills the viewport with dozens of rows that are out of sight. Scrolling is also wasteful: every row already built has its view described again whenever the built set changes. Only the rows actually in sight should be built and described, and a change of the content must still reach the rows already built.

Today `placeChildren` decides which lines show by walking them and asking `lineLength` for each one. That uses the known lengths where it has them and `state->estimate()` where it does not. A line counts as showing if it overlaps the visible range, or if it is empty and sits inside it. Every row of a showing line gets built. When the only measured row is a thin one, the estimate is tiny, so many estimated lines seem to fit in the visible range and all of them are built at once. `reconcileBuilt` makes it worse: it hands `element.reconcile` a spec for every shown index and calls `item.view()` for each one every time. Each reconcile therefore describes the whole built set again, not just the newcomers.

For the sizing, one option is a smarter estimate, such as an average or a median of what is known. But with only one thin row measured there is nothing better to average, and any estimate can still be off. So I will measure instead. When a line looks like it shows and has a row whose `state.known` entry is NaN, I build those rows and measure them. Then I recompute the line's length and decide again whether it shows. This way each line is judged by its real length before the walk moves on, so the position for the following lines is real too. I will put the overlap test in a small lambda so the first check and the recheck use exactly the same rule. That includes the rule that touching lines do not show and empty lines inside the range do.

The measuring helper adds the missing keys to `state.built`, reconciles them in through `reconcileAdded`, and then finds each row's child element by key. It measures the child with a proposal of that row's track length in the line, or `cross` if there are fewer tracks than rows in the line. It records the result with `state.remember` and raises `maxCross`. If a child cannot be found it is skipped, and that row stays unmeasured. In that case the recheck falls back to the estimate for the line's length, which is no worse than today.

For the repeated describing, I will keep a map from `ChildKey` to `View` in `LazyState`. `reconcileBuilt` fills it with `try_emplace` and calls `item.view()` only when the key is new, so rows built earlier keep their existing descriptions. The map has to be cleared in `update`. An update means the items or their content may have changed, and if the cached views were kept the rows would never see the new content. Clearing there means each row is described at most once between updates.

One thing still needs a look: the rows that `measureLine` brings in are already in `state.built`, so the later loop that collects `added` must not add them twice. The sort and reconcile paths should cope with rows already built.

The test should use a thin first row above many rows ten times its height, with a counter that goes up each time a row is described. In a 100-point viewport it should find row 4, not find row 6, and count well under fifty descriptions. After scrolling a row at a time it should find row 13 with only a modest number of new descriptions. Then, after changing a state value that the rows show, it should find the new text on row 13 and not the old, which proves that clearing the cache lets content changes through.